Closing the main window while a flow is running does not stop it. Delays keep waiting, and save dialogs and message boxes keep popping up after the user has closed the window. Save paths are also held as GBK text, so a name GBK cannot write gets rejected. Closing the window should end the running flow, and save paths should be real file-system paths.

Today Win32Toolkit::ShowSaveDialog takes and returns paths as std::string_view and Text. It converts the chosen wide path back to GBK and silently returns false when the round trip loses characters. Nothing ties the window's close to the flow: DelayWithEvents only returns early for non-positive milliseconds, and ShowMessage always opens a MessageBoxW. I'm switching the Toolkit interface to std::filesystem::path for the file name, the initial folder and the result, so both toolkits change their overrides together.

In the Win32 implementation, LoadWindow clears any old stop request. ShowSaveDialog, ShowMessage and DelayWithEvents each return at once when StopRequested() is true. The save dialog becomes a loop: I check the chosen path with SaveDialogRefusal, show a warning box if it is refused, and reopen the dialog with what the user typed. I check StopRequested again after GetSaveFileNameW, because the window may close while the dialog is up. The window procedure's close handling still needs to call RequestStop. Tests should pin down three things: after a stop, delays return immediately and dialogs return false without showing; a new LoadWindow clears the stop; and a refused name brings the dialog back instead of failing.